Importing a long logic recording is slow partly because every channel change time goes through a 128-bit multiply and divide to become a 0.1 µs tick. Recordings can hold millions of edges, so this per-edge cost adds up. I want the conversion to be faster while giving exactly the same ticks as today, including rounding and the clamp on huge values, for every sample rate.

Today RecordingUnitsToTicks computes units × 10,000,000 + rate/2 in unsigned __int128, divides by rate and clamps anything above INT64_MAX/2. RecordingToCaptures calls it once for each entry in channel.Changes, so the wide divide runs on every edge. The rate is fixed for a channel, so I can reduce the tick-to-rate ratio by its gcd once and then do plain 64-bit arithmetic per edge. Reducing to lowest terms keeps rounding identical. With T = n·g and rate = d·g, floor((u·n·g + floor(d·g/2)) / (d·g)) equals floor((u·n + floor(d/2)) / d), and this holds even when the rate is odd and rate/2 truncates.

The fast path is only valid while units × numerator stays below 2^62. In that range nothing overflows and the result never exceeds INT64_MAX/2, so no clamp is needed there. For larger units, and for rate 0, I fall back to the existing function, which stays the reference. endTick can keep using the original function because it is computed only once.

The test should compare the new conversion against RecordingUnitsToTicks. It should cover rates that reduce differently: odd rates, 7 Hz (large numerator) and 10^13 Hz (rate above the tick rate). It should also cover units on both sides of the cutover up to ~0, where the clamp applies at some of the rates, plus a dense sweep of small values.